Every card paints with the skin's shared palette, even when its record carries a colour scheme. A card whose record specifies a scheme should show that scheme's colours for its body, title strip and text. Cards without a scheme should look exactly as they do now.

In the CCaseView constructor I set timeKey from record->ownKey and then copy the pulse colours out of CurrentPalette(). The drawing code, RebuildFrame and DrawNote, also reads CurrentPalette() directly, so record->colourScheme never affects how a card looks. The header is getting a colourScheme field, a schemeColours row (title text, page text, third) and a Palette() accessor; the drawing paths will switch to Palette(). What's missing is the step that loads the record's scheme into the card when it is built.

I'll call TakeColourScheme(*this, record->colourScheme) from the new colour_scheme header right after the time key, so the card's scheme fields are filled before anything reads the palette. The pulse colours still come from CurrentPalette(), so they stay skin colours for now. Whether they should follow the scheme too needs a look. A test should check that scheme 0 (its row is the value modulo 10) keeps the skin frame with its corner pieces, and that a non-zero row gives the scheme's title-bar fill.